Meeting minutes can only be saved as a Word file today. Users want to choose PDF in the same save dialog and get the same content. If they type a name without an extension, it should get the extension of whichever type they picked, not always .docx.

askSaveFile builds a QFileDialog from the spec's filter and calls setDefaultSuffix with spec.defaultSuffix once. With the Word save spec now offering "Microsoft Word (*.docx);;PDF document (*.pdf)", that fixed suffix means someone who picks PDF and types "minutes" still gets minutes.docx, so the export takes the Word path. I'd rather have the dialog follow the user's choice than second-guess the filename afterwards. So I'll connect to filterSelected and reset the default suffix from the chosen filter.

I'll pull the suffix out with a regular expression matching "(*.ext)". If a filter has no such pattern, for example several patterns or a wildcard, the match fails and the current suffix is kept. Single-filter dialogs never emit a different filter, so they behave as before. A test should check that choosing PDF and typing a bare name yields a .pdf path, and that typing "x.docx" under PDF is kept as is.